When I choose to update a visitor log, the finished conversion doesn't say what the update actually read. I'd like the reading notes to say how many new lines were added and from which byte of which log reading resumed. For a visitor log just started, they should say that it remembers where reading stopped, so I can trust that the next run continues from there.

Today ReadingNotes puts together the notes about the detected format, the line selection and format advice, and joins them with newlines. Nothing in it knows about updates. The dialog now calls UpdateVisitorLog when choices.bUpdate is set, and the converter exposes LastUpdateStart. So I need one sentence built from that optional start, the count from LinesRead, and LogPaths. When there is no start, the run began a fresh visitor log, and the sentence says it keeps its position. Otherwise it gives the byte offset and the quoted path of the log at start->log.

I write it as a separate function and do not extend ReadingNotes. That way the dialog can prepend it only while m_bUpdating, and ReadingNotes keeps its current callers. I use the same GroupedNumber and Quoted helpers so the numbers and paths look like the other notes. The count needs singular and plural forms: one "new line" and "new lines" for anything else, including zero. The header has to declare the function and include the converter header for UpdateStart. A test should pin down both wordings, the singular form, and that it indexes logs by start->log.